The tests compare the driver's whole output against bare PCL XL streams. Now that a job comes out wrapped in a PJL header and a closing UEL, those comparisons break. The tests should be able to look at the wrapped job in its parts: the header lines, the stream, and whether the closing UEL is there. They also need one shared way to set numeric devmode and printer-data fields.

The record tests carry their own free setValue helper. It looks up a field's type and size with ddm_GetValue and then writes it with ddm_SetValue. The test Job class only offers setFlag, so each numeric setting needs that local helper. I'm moving it onto Job as setValue, passing through setSetting, which I'm also making report the DDMID on failure. The call sites then read job.setValue(id, v). Comparing whole outputs byte for byte no longer works once the job is wrapped.

So the shared header gets a JobBytes struct and a splitJob function that cut a job into three parts. The header runs up to and including the line after "\n) ". The stream comes next. The tail is the closing UEL if the bytes end with one, and empty otherwise. ok stays false when the job does not start with a UEL or has no stream header. I'm adding lines() so tests can check the PJL lines with the UEL dropped. Tests should pin down three things: the streams match the old expected bytes, a normal job ends with exactly kUel, and a failed job has an empty tail.